The morning-ready settings endpoint lists rows from the agents table. Those rows are not what the user actually switches on or off for preparing morning drafts. The user's real switches are their tool preferences. The tray's count of "agents" therefore does not match the assistant's tools or the user's choices. The endpoint should report the assistant's seven tools, each with its on/off state as the user set it, and a tool the user never touched should count as on.

Today morningReadySettings selects id, name, agent_type and config from agents for the owner, in id order. It marks each row enabled unless its config is an object whose "enabled" value is false. The result depends on whatever agent rows happen to exist. An account with none returns an empty list, which is wrong because the assistant's tools run regardless. I want the reply built from a fixed list instead: faq, calendar, customer, deal, knowledge, website and relationship. Each tool's state is read from the user's "tool_preferences" row in user_settings, under the key "<tool>_enabled".

There are several edge cases. The settings row may be missing, its JSON may not parse, or it may parse to something that is not an object; in all of these every tool is on. A key whose value is not a boolean also counts as on, so only an explicit false turns a tool off. The entries lose id and agent_type, and the tray probably only reads name and enabled, but that still needs a look. A test should pin the size of tools at exactly 7 for the demo account. It would ideally also check that a stored false switches off just that tool.